When a printer action ends early, the main window is left in the wrong state. This happens when a check refuses a non-fiscal device, or when a missing port opens the communication dialog. The busy cursor can stay up and the progress text can stay on screen, because clearing them depends on the window happening to be activated again. The wanted behaviour is that the end of every action puts the arrow back and erases the progress text, whichever way the handler returned. The refusal and missing-port tests should describe that.

Today the progress text is probably erased as a side effect of window activation. When a box or the TKomunikacja dialog closes, the main window activates again and traces "progress". In the non-fiscal test, the "progress" line that comes after the refusal box therefore comes from that activation. The missing-port test pins the exact tail: tone 1000 50, then the modal dialog, then two "progress" lines, one from the dialog's close and one from the activation. This is fragile. A handler that returns early without any box or dialog leaves the busy cursor and the text in place. That is what the main-window test now sets up inside an ActionScope.

I want ActionScope's end to be the one place that restores the arrow and clears the progress text. That is better than adding more clean-up calls in each handler or relying on activation events, which vary with how many dialogs opened. The non-fiscal test therefore runs the check inside an ActionScope. While the action runs, the last trace line must be the "box ..." line, with nothing erased after it. Only once the scope closes must "progress" be the last line, and I say so in the assertion message. Two boxes must have been shown, and the last must still be kNotFiscal.

For the missing-port case, how many trailing "progress" lines appear now depends on the dialog close and the action end, and I don't want the test to count them. So I copy the trace lines and require that the last one is "progress". Then I strip every trailing "progress" line and check that what remains ends with the tone followed by "modal TKomunikacja". That pins the order without fixing a count. Other tests that count trailing lines, such as the status-check one, probably need the same look.